Several source files, including the web settings dialog, the MQTT dialog, the web settings code and its tests, no longer match the project's formatting style. Some lines run past the column limit and some wraps are uneven. Reformatting code to fix this shows up as noise in later unrelated changes and makes review harder. I want these files brought back in line with the formatter's output, with no change in behaviour.

The web dialog builds its fields with the `edit` helper. The "Port" call in its constructor is one line that runs past the column limit. `typed()` builds the text for `WebSettings::fromText` from a chain of `tagged` calls, and that chain is wrapped against the open parenthesis, so its continuation lines are too long and uneven. The same kind of drift appears in the MQTT dialog's `edit` calls. It also appears in the web settings file: the `hostNames` regex, `pageAddresses`, the `file` lambda in `layout()`, and `load`. The test data rows have it too. Elsewhere, as in `urlHost`, an expression is wrapped even though it fits on one line.

I mean to run the project's formatter over these files rather than fix the lines by hand. A hand fix would drift again, and the formatter's output is what every later edit gets compared against. For `typed()` that puts the whole chain on its own lines below `fromText(`. That reads better than breaking in the middle of an argument. Some lines stay long. The "listen on a name refused" test row is an example, because its string literal can't be split.

None of this changes what the code does. The `tagged` calls keep their order and keys, the regex keeps the same text across its concatenated literals, and the test rows keep the same names and expected strings. The proof will be that the existing tests still pass unchanged and that the formatter reports nothing left to change in these files. No new test is needed.